Curve palettes (sequential and diverging) show the out-of-gamut grey for colours that actually lie on the gamut's edge, such as the most saturated colour of a hue. Converting them back to RGB leaves a linear component a hair below 0 or above 1, only from matrix rounding, and the in-range check rejects it. Colours inside the gamut up to rounding should be shown, and real excursions should still grey.

Today TDivergingPalette::ColorAt gets an RGB straight from the curve with GetRGB, or for the mid blend with LChToRGB. It then returns ClampRGB of it if out-of-range colours are allowed or IsRGBInRange passes, and kOutOfGamutGrey otherwise. TSequentialPalette::GetColor does the same. The trouble is that LChToRGB marks every negative linear component with -1, however tiny. A colour on the gamut's face whose component comes out a few millionths below 0, because the stored XYZ-to-RGB matrices only invert their partners to about 4e-6 per element, gets flagged as out of range. I could widen the test on encoded RGB, but the -1 marking has already thrown the magnitude away, so the decision has to be made on linear values.

So I'll have ColorAt carry a TLCh point instead of an RGB. The curves give GetLCh, with GetRGB kept as a wrapper, and the blend builds TLCh{L, C, h}. Everything then goes through one shared base-class helper that tests the linear components against a small tolerance, with NaN counting as outside. The sequential palette gets the same treatment. Tests should show that edge colours across several working-space and white pairs come out in colour. With chroma pushed 1% beyond the edge, they should come out grey. The AllowOutOfRange path should stay a plain clamp.